When many examinees copy one whole submission word for word, the similarity report should find all of them as one ring. Today a large ring can go unreported, probably because every answer they share is shared by more people than the index takes for any single answer. Copying the whole submission is still rare enough to report. All copies should be paired and shown as one group, however large the ring. Honest examinees who wrote the popular answers in names of their own must not be paired or pulled into the group.

Today two submissions are brought together by fingerprints, and a fingerprint counts only while few enough share it: for most roles the test is sharedBy <= mostSharers. Whole answers count if sharedBy < cohort, or if the cohort has at most 2 members. As a ring grows, each answer it shares probably rises past the cap, so no single answer brings its members together. The several-place meeting keys probably hit the same cap. What stays rare is the set of answers across all places taken together. I plan to key that on each SubmissionEvidence, once with names set aside and once word for word, and index it however many share it, short of everyone, wherever sharing it alone would score high enough.

The whole answers also need to keep the word-for-word key apart from the name-free one. Today kIdentical is scored like kWhole but is counted under the capped rule, so it should be counted as whole too. WholeAnswerKey gets a one-bit words flag and orders by place, then words. The merge in addWholeAnswers then matches like with like. A word-for-word mismatch must not add to unmatched, because its name-free twin already speaks for that place. With the key first and bit fields, the struct packs into 16 bytes, which a static_assert can enforce. The memory account for SubmissionEvidence probably needs a look.

The test builds 300 honest submissions of eight one-statement places, each in its own variable name. One run gives them constants of their own. The other gives them the ring's constants, so with names set aside they share everything with the ring. Rings of 3, 17 and 40 copies then go in. The test should check for exactly copies·(copies−1)/2 pairs, one group of exactly that many members, and only ring paths in the group.